When a configuration's definition list is built, each entry's definition record is allocated right after that entry's value has been built. For nested or large values, the records of one list end up scattered across memory, interleaved with the value nodes. Lookups and set unions over a list's definitions then touch many distant cache lines. The records of a list should sit together in memory so that these walks stay cheap. Parsing results and the resulting definition sets must stay exactly as they are today.

Today BuildConfiguration passes a ConsListBuilder of records into BuildDefinition. BuildDefinition first builds the identifier, scope and AttributeValue, which can recursively build whole nested configurations. Only then does it add a MakeConfigDefinition record, holding the name and an evaluated cell that points at the node. So each record is allocated after everything its value allocated, and the records of one list are spread between arbitrarily large value subtrees. The definition set that ConfigDefinitionSetOf wraps is therefore a chain of far-apart cells, and every lookup or union walks across them.

The simplest fix is to stop having BuildDefinition allocate the record at all. BuildConfiguration collects the nodes as it does now, then walks nodes.head once and makes every record in a tight loop. The name comes from node->name->identifier, which should be the same identifier BuildDefinition used when it called NewDefiningOccurrence. I could instead keep the builder parameter and defer the additions some other way, but a second pass over the finished node list is clearer. It also lets BuildDefinition lose its out-parameter. Any other callers of BuildDefinition will need checking and updating to the new signature.

Order has to match: records are still added in the order the nodes were, so the set's head order is unchanged. The PNoDefinitions path still returns the empty set and never enters the loop. A test should check that the definition set of a multi-entry and a nested configuration resolves each name to the same node as before, in the same order. It should also check that an empty configuration still yields an empty set.